The view helpers can map a pixel to a sample but not a sample to a pixel. Page steps for clicks beside the scroll bar's thumb also have no shared rule. Drawing code such as the comment labels needs a sample's pixel column, and the scroll bar needs a consistent page step. Both should live with the other view helpers so they behave the same everywhere.

Right now the view helpers offer RelZoom, RadFaktor and SampleBei. SampleBei goes from pixel to sample and clamps to the view. Nothing goes the other way, so painting code like the old PaintKommentare works out `(pos - von) / (bis - von) * w` inline with NaechsteGanzzahl. I'm adding PixelBei as the inverse. It uses int64_t and the 64-bit rounding, and it does not clamp, because a sample outside the view should land outside the box. It returns 0 when Bis <= Von so that it never divides by zero.

For the page step on a click beside the thumb, I take half of the smallest of three values: the view's width, the room from Von to letzter, and 1000. The result is at least 1. I compute in int64_t so that the subtractions cannot overflow int32. Tests should cover an empty or inverted view, a tiny view that gives a step of 1, the 1000 cap, a view near letzter, and a sample left or right of the view mapping outside [0, breite].